Importing a large question file makes the import dialog unusable. The worksheet list is read before anything appears, previewing eats the window's time, and pressing "导入" freezes the dialog until every row is stored, with no way to stop. The whole file and each bank's existing questions are also held in memory at once. The dialog should keep answering throughout preview and import. Memory should stay bounded for very long files, while the summary still gives the full counts and why rows are refused. "停止" and closing should cancel an import in progress, and a failed or cancelled import should leave every bank unchanged.

Right now `ImportDialog` does everything on the GUI thread. `preview` calls `worksheetNames` synchronously. `startReading` loads each bank's question texts into a `QSet` through `existingQuestionTexts`, then opens a `QuestionSource`. A zero-interval `QTimer` pulls batches of 200 rows until 40 ms have passed and adds every row to an in-memory `ImportPreview`. `importRows` then builds the complete `importBatch`, repaints the label, and calls `storeImportBatch` in one blocking call. Parsing a big .xlsx or .docx therefore competes with the event loop. The preview keeps every row, every bank's text set sits in memory, and the store step cannot be interrupted.

I am moving the parsing onto a thread behind a `BackgroundReader`, which also lists the worksheets with the first sheet's rows, so `preview` only clears the sheet box and shows it again once the sheets arrive. The database stays on the GUI thread. I expect the store is not meant for use across threads, though that still needs a check, so the timer slot takes up to 1000 finished rows per step and feeds them to an `ImportRun`. It keeps doing this for at most 40 ms. A full batch means more rows are waiting, so the timer runs again at once; otherwise it waits 10 ms for the thread. `passReadRows` is shared by preview and store, with the progress word and the finish member passed in.

For memory, bank texts are compared through the database by a `BankTexts` object. Each bank is copied a step at a time when the file's first row for it arrives. The object lives across bank and sheet changes but is dropped when a new file is chosen, so that file is compared with the banks as they are then. The preview lists only the first rows of a long file, and the summary adds "表中列出N行" and a count of rows per refusal reason with the first line of each. Because the rows are no longer all kept, the store cannot reuse them. `importRows` reads the file a second time and stores as it reads, inside one unit opened by `beginStore`, and `finishStore` checks the result against the preview. Keeping the whole batch as the old code did would bring back the memory cost I am trying to remove.

To keep `importRows` returning only when it is done, which callers and the dialog's `run` rely on, I run a local `QEventLoop` that `finishStoring` quits; `m_storeLoop` is a `QPointer`. During the store the bank, file, sheet and duplicates controls are disabled. "停止" stays enabled because `updateButtons` now tests `m_reading`. `stopReading` and `reject` route to `finishStoring` with a reason, and resetting `m_store` rolls back any unit that was not kept. `isReading` now excludes storing, and `isStoring` is added.

There are a few edge cases. The destructor has to stop the thread before the runs it hands rows to are destroyed, so `m_reading` is reset first. A read error reported by the thread is kept in `m_readEnd` and acted on only once the run has nothing left waiting. A `beginStore` failure skips the loop and goes straight to the failure message, whose bank list comes from `banksToStore`. The skipped count becomes the preview total minus the number stored. Counts become `qint64`.

The tests should run the preview and the store the way the dialog does: fill the bank texts, preview with one run, then store with a second run, both with and without duplicates. They should check that the row statuses match the old ones, including a row with a replacement character, and that the store outcome and counts agree with the preview.